The fuzzer creates a per-process scratch folder under the system temp directory and never removes it. Every run leaves an "updater-file-fuzz-<pid>" directory behind, and these pile up in temp. The folder should be cleaned up automatically when the fuzzer process ends.

Right now WorkFolder() returns a function-local static fs::path built from fs::temp_directory_path() and getpid(). The name is per process, which is good, but nothing ever deletes the directory. So whatever WriteBytes and the rest put there stays behind, and every fuzzing session adds another directory to temp. I could add an explicit cleanup call at some exit point, but the fuzzer's lifetime is controlled by the harness, so there is no reliable place for it. Tying the cleanup to the static object's destructor means it runs at normal process exit without touching any call site.

I'll wrap the path in a small class whose destructor calls fs::remove_all with an error_code. Destructors run during static teardown, so this must never throw, and a missing folder should be silently ignored. A crash or abort will still skip the destructor. That is acceptable. Callers keep getting a const fs::path& from WorkFolder(), so nothing else in the file should need to change. To check it, run the fuzzer briefly and confirm the temp directory is gone after a clean exit.